The trend binding's state is split up. One record holds the simulator's trends and their settings. Next to it sit separate file-level variables for:

- the block trend waiting after a restart,
- the firmware hooks,
- the dialog runner,
- whether the channel dialog is open.

Because of this split, it is hard to see what the binding holds, or what a reset or a teardown has to cover. The input side has the same problem with its key queue and is getting the same cleanup.

I want all of the binding's state kept in one record, with the simulator's behaviour unchanged.

Today `Binding` holds these, and the single instance `g_binding` carries them:

- the instance
- the created flag
- the trend handles
- the settings
- `trendBlock`
- `madeWith`
- the config bytes

After it come four more file-scope globals. `g_waitingBlock` holds the block trend's samples read back from a restart file. `g_fw` is the firmware's function table. `g_dialogRunner` can replace the channel dialog. `g_dialogOpen` guards against opening the dialog twice. The comment on `Binding` only speaks of the trends and settings. So nothing tells a reader that these other four belong to the same binding and live and die with it.

I keep the existing record and give it four more fields: `waitingBlock`, `fw`, `dialogRunner` and `dialogOpen`. I also rewrite its comment to say what it holds. `WaitingBlockTrend` has to move above `Binding`, because it now becomes a member. I could wrap everything in a class with methods, or put the globals in a namespace. But the functions already reach into `g_binding` everywhere, so adding fields is the smallest step that makes the grouping plain. It also matches what I am doing to the key queue on the input side.

Every use then goes through `g_binding`:

- `DropWaitingBlock`
- `TakeWaitingBlock`
- the check in `SimTrendCycle`
- the assignment in `SimTrendTakeRestart`
- `SimTrendSetFirmware`
- `SimTrendValues`
- `SimTrendSetDialogRunner`
- `SimTrendSettingsDialog`

In `Readers` and `ControllerPresent` I copy the firmware pointer into a local, so the null checks stay readable. `ValidBlock` and `SimTrendValues` can keep dereferencing `g_binding.fw` directly. They only get there after `Readers()` has come back non-null, and that in turn needs `fw` to be set. In `TakeWaitingBlock` I read the waiting record through a const reference. That is fine as long as nothing clears `waitingBlock` before `DropWaitingBlock` runs at the end. I still need to confirm that `MakeBlockTrend` and `TakeSamples` never touch it.

The real risk is code that resets the whole record. `SimTrendCreateAll` first calls `SimTrendDestroyAll`. I have to check whether that, or anything else, assigns `g_binding` a fresh `Binding`. If it does, the firmware table and the dialog runner set by the program would now be wiped on every create. Before, they lived outside and survived.

The same reset would also hit the waiting block. Its samples would be dropped without `KurvanDestroy` being called on them. It would also clear a restart's waiting block that is meant to last until the device runs. Any such reset therefore has to keep `fw` and `dialogRunner`, and it has to go through `DropWaitingBlock` for the samples. Which way it goes depends on what the teardown is meant to mean, so I will read it before deciding.

`dialogOpen` matters in a similar way. If a teardown can happen while the runner is inside the dialog, clearing the flag there would allow a second dialog to open.

Tests should pin down that behaviour stays the same:

- A second call to `SimTrendSettingsDialog` while one is open returns 0.
- A block trend taken from a restart file reappears, showing if it was shown, once the run mode is `FW_RUN_MODE_RUN`. Its handle is then released.
- `SimTrendValues` still reads and clamps the analog values through the firmware table.
- `SimTrendValues` still reads the digital values through the firmware table.
- `SimTrendValues` zero-fills both when the firmware table is unset.
- The firmware table and the dialog runner still work after `SimTrendCreateAll` and `SimTrendDestroyAll`.